The board test files have drifted from what their header comments say they cover, and each one repeats includes that the shared board test probe probably already pulls in. The attack-and-legality file still checks move-code layout and undo-record field order, and its opening comment still speaks of "codes". The text file still prints a board diagram. The pondering tests open and close raw pipes and set the input descriptor by hand. I want each file to hold only what its comment promises, with the helpers it needs kept close by, so the suite is easier to read and to split.

This file opens by saying it covers the attack tables walked square by square, legality against move-tree counts, and "the codes and keys that files store". The keys part belongs here. The MoveCode.FieldsAndGameEndCodes test does not. It pins WHITE_SHORT_CASTLE to 0xdf3e, checks one MakeMoveCode value, checks that the game-end codes and MOVE_NULL carry KIND_NOT_A_MOVE with equal from and to, and checks that savedPawnHashKey comes before nextMove in UndoRecord. That is move encoding, not attacks or legality. I am taking it out of this file and cutting "codes" from the comment. It is the only user of std::tuple here, so that include goes with it. Those checks should still run in a file about move codes, which I still need to look at.

The direct board includes (bitboard, castling, make_move, move_validity, zobrist) and the position snapshot header are probably all reached through board_probe.h. I am dropping them here and in the loading file, and I will confirm the build still resolves every symbol. The attack test compares the tables against a walk of the board, so I want that walker next to the test. It is a small Walk over (file, row) steps, with STRAIGHT and DIAGONAL as step sets. Without slide it takes one step in each direction. With slide it keeps going until it leaves the board or marks the first occupied square, and that blocker is included. Rows count down from rank 8, so I index squares as 8*r+f through FileOf, RowOf and SquareBit. It still needs a check that this agrees with how the attack test reads it.

In the same pass, the text file loses its BoardDiagram stdout capture, and its comment and includes shrink to match. The pondering tests switch from pipe, write and close to an InputPipe that probably owns the descriptor and restores it. That removes unistd.h and console_input.h from that file and removes the manual cleanup in TearDown. What the tests check stays the same.